The C++ sources do not follow one layout. In some files, switch case labels sit flush with the switch keyword. Some lines run far past the column limit the rest of the code keeps. Include blocks are not in alphabetical order. Reviews of real changes get cluttered with layout noise, and editors reflow code differently. The code should be brought to one consistent layout, with no change in behaviour, so that later changes show only what actually changed.

Today the frame parser's switch in ParseFrame puts the Hello, Welcome, Announce and default labels at the same depth as the switch. The Hello round-trip Check and the Welcome if-with-initializer each run onto one very long line. The same patterns show up in the broker session, the hostile test peer and the TCP session. There, switch bodies are unindented, lambdas and if/else are crammed onto single lines, and an include block lists session/mqtt_client.h after wire/frame_reader.h. None of this is a bug. It is drift between hand edits and the formatter settings the project evidently wants: case labels indented one level, a column limit, and sorted includes.

I'll apply the formatter's output file by file rather than hand-tune individual spots. That keeps each file matching what the tool will produce next time, and a hand edit would drift again. The rule is purely whitespace and line breaks. Every condition, every Check expression and every break or return must stay token-for-token identical, including the Players.size() < 20 bound and the OtherProgram/OtherVersion exclusions in the Welcome branch. Include reordering is the one change that could matter in principle. It probably does not, since these headers should be self-contained, but a build confirms it. Tests need no new assertions: the existing fuzz and session tests should pass unchanged, and a formatter check in CI would pin the layout down.